The randomized state-machine tests of the agenda rules (R1 to R6) never switch the daily rule on or off, and they never change the configured action. Bugs that only show up when these happen alongside other events go uncaught. The generated sequences should cover both.

The property test drives the agenda through random sequences with RapidCheck's state machine. These cover passing time, adding, editing, removing and switching entries, the "Run action at", "Warn" and "Force terminate" toggles, a one-shot being set and cancelled, a condition being met, the countdown being answered, sleep, the clock being set back and a zone change. Two kinds of user action are missing. One is the daily rule being switched, which in practice happens when the first entry is added and when the last one is removed. The other is the configured action changing. Without them, the model never checks R1 to R6 across those transitions.

I mean to add commands for both. The daily-rule switch is tied to the add and remove commands: it happens when adding the first entry or removing the last, so the model needs to track entry count to predict it. An action change probably has to be checked against a pending countdown or an armed one-shot. Any preconditions and model updates still need a look at how agenda.h defines these. The header comment should list the new actions so it matches what is generated. Since the seed is fixed, the set of sequences tried will change. Any new failing sequence gets shrunk and added as a row in tests/core/agenda_test.cpp.